Downloading ABI channels into the satellite cache fails outright when the cache cannot be written. This happens when the folder cannot be created or the file cannot be written, for example on a read-only or full disk. The download itself succeeded, so the run should not die over a place to keep it. Such a download should still be usable for the rest of the run, read in place of the file at its path. Users should get a note on standard error saying the cache could not keep the file and why.

Today download_object_to_path creates the parent folder and returns an io error if that fails. This happens before any request is made. After the body arrives and its length checks out against a non-zero listed size, it writes the body with atomic_write_bytes, and a failed write also becomes an error. download_abi_channels passes either error straight up, so one unwritable cache ends the whole scan. In both cases we already have, or are about to have, the full bytes. The file system is the only thing in the way.

I'll turn both failures into a "not kept" outcome and keep the checks that already fail. A failed create_directories records os_error_text and skips the write. A failed write records the message text. Either way the body goes into a shared_ptr and is registered with abi::hold_file_in_memory under the same path. I register it rather than hand the bytes through every reader because the ABI readers open files by path. With the registry, open_dataset and the netCDF open can serve that path from memory without changing their callers. DownloadedObject gains `held` and `not_kept`. The registry keeps only a weak reference, so the bytes last as long as the DownloadedObject or another holder keeps the shared_ptr. The header comment has to say that the path is read from memory only while it is held. A missing URL and a byte-count mismatch still fail as before. Cache hits are untouched.

For the note I add note_held_download, which prints the DownloadNotKept message with the path and the reason to stderr. download_abi_channels calls it per channel. Tests should cover a read-only cache directory: the download succeeds, `held` is set, `not_kept` is non-empty, no file exists at the path, and opening the path through the ABI reader returns the downloaded bytes. A writable cache should still return no `held` and no `not_kept`.